A glyph button (radio or check box) given a custom glyph image list keeps pointing at that list after the list is deleted. It should drop the reference, fall back to the library's own glyphs, and report no custom glyph images. The check list control should likewise release an image list freed under it. Separately, an auto-sized glyph button must resize when its font changes, not only when its caption changes.

The tests already pin that a long image list supplies hot glyphs and that the button falls back where the list has no entry. What they don't cover is the owner of that list going away. With the button's `SetCustomGlyphImages` keeping a raw pointer, deleting the `TImageList` leaves it dangling, and the next paint would read freed memory. The intended behaviour is that the button hears about the destruction, probably through the same free-notification mechanism components use, and clears the reference. After deletion, `CustomGlyphImages()` should be null and `UseCustomGlyphs()` false. The check list needs the same treatment for `SetImages`: while a 30-wide list is attached, `TextIndent` is 13 + 8 + 30 + 4. After the list is deleted it should return to 13 + 8, so the indent is recomputed on release and not merely the pointer nulled.

For auto-size, the present test covers caption changes. I also want a font change to trigger the same fit. The test sets the font height to -24 and measures the caption with `DrawText` and `DT_CALCRECT | DT_EXPANDTABS` on a scratch canvas using the same font. Width should be text width plus 2 + 13 + 4, and height the larger of 13 + 2 and text height + 2. That likely means the button's font-change handler has to call the auto-size routine, and not just invalidate.